Two unpacker tests each carry their own copy of the same scaffolding. One is the real-zip test of the package unpacker and the other is the hostile-package test. The duplicated pieces are the outcome record, the code that runs the unpacker on a thread of its own as the dialog does, and the code that writes a zip entry by entry with QuaZIP. The copies have already begun to drift: they use different timeouts, and only one can write link entries. The tests should share a single helper for running the unpacker and building archives, so that any future fix is made once.

Today the real-zip test defines its own `Outcome` struct in an anonymous namespace. Its `run` member creates a `ZipHandler`, moves it to a `QThread`, and connects `sigExtractZipDone` to a lambda with `this` as the receiver. It then queues `slotExtractZip`, polls with `QTest::qWait(5)` for up to 10000 ms, processes events once more to catch a second answer, and shuts the thread down. `makeRawPackage` opens a `QuaZip` itself and writes each name with the bytes "payload". The hostile-zip test repeats almost the same code with a 300000 ms limit. It also has an `Entry` struct that carries a symlink flag, which becomes the `S_IFLNK` external attribute.

I am moving all of this into a header-only helper in the tests' support folder, using inline functions. It will hold `Outcome`, `Entry`, a `run(zip, md5, timeoutMs)` and a `writeZip(path, entries)` that returns an empty string on failure, just as both copies did. The timeout becomes a parameter, so each test keeps its own limit. The md5 stays a parameter because the hostile test computes it with `FileUtils::fileMd5`, while this test passes a value in. Making the helper a base class would be heavier than these tests need, because plain free functions are enough here.

One detail has to change. A free function has no `this` to use as the signal receiver, so the helper creates a local `QObject` on the calling thread instead. That keeps the queued delivery on the test thread, and the extra `processEvents` still catches a duplicate answer before the receiver goes away. In this file I drop the QuaZIP includes, bring in `unpackrun::Outcome` with a using-declaration, and have `makeRawPackage` build a list of non-link entries with "payload" as the data.

Behaviour must stay the same. The answer count, the error code (-2 when no error is set) and the list of apps must match what the inline copies produced, and the existing installPlan and hostile cases should pass unchanged. It is probably worth running both suites to confirm that the shared receiver still delivers exactly one answer.